Several source files are formatted inconsistently. Some lines run past the column limit, and some one-line functions and statements are crammed onto a single line. The code should match the project's formatter output with no change in behaviour, so that formatting noise stops showing up in review and later edits diff cleanly.

In this file, `resourcePathFor` builds its list of candidate resource paths (the `.sql`, `.xml` and bare names under `kPrefix`) on an initializer whose first line runs past the column limit. `EmbeddedDbTextNames` puts the loop body on the same line as its `for`. Both behave correctly. The problem is only layout: the formatter now wraps the candidate list differently and moves single-statement loop bodies onto their own line. The sibling files have the same problems, with one-line function bodies, packed `if`/`else` and long `throw` and `FormatTR` calls, so I'm reformatting all of them together rather than hand-editing one file.

I'm running the formatter, not rewriting logic. The candidate order and the `section('.', 0, 0)` truncation stay exactly as they are. Because this is purely layout, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.